Several tests pick their expected value per platform with an inline preprocessor block that chooses between a Linux value and a Windows value. The same branching is repeated in each test, which clutters them and risks drift. I want each test to state both expectations in one readable expression, with the platform choice made in one shared place.

Today the PresetStore test that refuses names the file system cannot hold chooses `expected` with a `#ifdef _WIN32` block, taking `c.onWindows` on Windows and `c.onLinux` otherwise. The FileNameLength test does the same thing with `c.utf16Units` and `c.utf8Bytes`. That is the same branching written twice. It breaks up the loop bodies, and each new platform-dependent test would copy it again. I'll move the choice into a small shared test-support header with a helper, `onThisPlatform (linuxValue, windowsValue)`, and include it from both tests. A helper call reads as one expression. In FileNameLength it lets the loop body shrink to a single `EXPECT_EQ` with no braces.

The argument order must stay Linux first, then Windows, and both call sites have to follow that order. If the helper is a template over one type, both arguments have to deduce to that same type, so I'll check the case struct fields match. Behaviour must not change: every non-Windows build should still take the Linux value, exactly as the old `#else` branch did. The existing assertions and their descriptions stay as they are, so passing tests on each platform are enough to show the values are still picked correctly.